The PDF proof writer cannot place nested job pictures (one-ups) or placed PDF pages. Placing a one-up stops the run with an unsupported-pending-writer refusal. Placed PDF pages and buffered pixel images are likewise not written. Proofs of layouts that contain step-and-repeat one-ups, imported PDF pages or buffered images therefore fail to come out. The writer should emit each such picture once as a reusable form and draw it at its placement, orientation and screen. This matters because these jobs are common in production and currently cannot be proofed as PDF.

Today `OutputPlacedJob` only calls `RequirePendingWriter(kPendingForm)`, which refuses because `DefaultPendingStreamWriter` has no writer for `kPendingForm`. That switch also has no case for `kPendingFilePdf` or `kPendingBufferTiff`, so those pending streams fail the same way. The fix is to give the class real writers for those three kinds and register them in that switch, next to the station-number, barcode and CAD forms that already use the pending-stream mechanism. That also lets me drop the `OutputPlacedJob` stub in favour of a real implementation. I reuse the mechanism rather than writing the one-up inline, because the one-up's content comes from a nested job, written by a nested writer, that has to be flushed after the page.

Each placed picture becomes a named form. The name is built from "Form_", the writer number, the picture, and the paint's page and box words, so identical paints share one XObject; `HasPendingPictureForm` checks whether one is already queued. Drawing is "a b c d e f cm /Form_... Do". For `DrawPlacedPicture` I derive the matrix from `paintPlacementWords`. Its documentation and its word order are wrong: words 11..12 are the height-direction corner and 13..14 the width-direction corner. I fix that in the placement code and its comment, or the matrix columns come out swapped. A nested writer placed with a screen must carry that screen's graphics state, which I keep in `mOneUpScreenName`. `WriteFormStream` must also tolerate a missing colour-space reference, and the CAD offsets need +0.0 so a box at 0 prints 0, not -0.

Tests should pin down: a one-up placed twice yields one form with two Do calls; a rotated placement gives the expected cm matrix; the form name format; a placed PDF page's form; and a buffered TIFF stream.